The gateway holds on to more resident memory than its work needs. Freed memory stays cached per allocator arena, one arena can appear for almost every HTTP thread, and the retained answer-buffer pool is sized for "a few dozen connections" even though the database pool is what limits concurrent work. The gateway's footprint should drop while large lists stay fast, both compressed and uncompressed.

Today main sets M_TRIM_THRESHOLD to 32 MiB and M_MMAP_THRESHOLD to 4 MiB. It leaves the number of glibc arenas at the default, which grows with threads up to a multiple of the core count. Each arena can keep up to 32 MiB of freed pages before trimming. Separately, AnswerBuffers is given 64 MiB, on the reasoning that a few dozen connections might each build a 10 000-row list at once. But concurrent work is bounded by PgPool's connections, not by the HTTP threads. So most of that retained memory only pays for parallelism that never happens, and every extra arena multiplies it.

I plan to cap arenas at four with M_ARENA_MAX and lower the trim threshold to 8 MiB. I keep the 4 MiB mmap threshold, so large lists still avoid fault churn. I also halve AnswerBuffers to 32 MiB, meant to hold a full list per database connection, compressed or not. That figure probably needs checking against the default pool_size and the real buffer size of a 10 000-row answer.

I prefer this to dropping the thresholds entirely, because that would bring back the page-fault cost the comments describe. The risk is arena contention with four arenas under many HTTP threads. The benchmark should show whether throughput holds. It should compare resident memory after warm-up and after the run, using median rounds for steadier figures. It should also cover the new-TLS-connection-per-call case.